When a rollout starts with the dice already in hand and pauses at the user's turn, the dice frames don't show that roll or the other side's last roll. They should look as they did when the rollout began, at the start of every rollout game.

In nextRolloutGame, every game resets the cube, takes the cube owner from the snapshot and sets hand.diceClicked from diceState.diceShowing. The dice frames are different. display.dieSlots is put back from s.userDieSlots only inside the later block that also calls writeReport and restores record from s.userRecord, which is probably the point where the rollout hands control back. During the games in between, the frames keep whatever the previous rollout game drew. So a paused turn with the dice in hand shows stale values instead of the roll being rolled out.

My fix is to copy s.userDieSlots into display.dieSlots unconditionally, next to the other per-game resets and before the side flip. That later block runs inside the same function, so it gets the restored frames too, and its own copy can go. The snapshot's comment should then say the frames are put back at every game, not given back at the end.

A test should put known values in both sides' frames with the dice in hand, pause at the first turn, and check that each of the four frames matches what was there at the start.